The analysis charts (frequency response, phase plane, energy) label their value axes with ticks that Qt builds by adding steps, so labels can drift from round numbers and the zero tick can come out as a tiny nonzero value instead of 0. Every tick label should be an exact, round value, zero included. The phase axis should tick every 45°.

Today every axis except the logarithmic ω axis is a QValueAxis. The shared helper builds it with a "%g" label format, and setRangeWithRoundTicks switches to TicksFixed, sets the range, anchors the ticks at 0, sets an interval from analysis::tickStep, and then switches back to TicksDynamic. Qt produces each tick by summing steps from the anchor, so floating-point error builds up and a tick that should be zero can miss it. The phase chart also depends on setTickCount(5) to land on 0, 45, 90, 135 and 180. I don't want to keep adjusting the label format, because the values themselves are off. Instead I'll have the program write the labels. I'll switch to QCategoryAxis with labels positioned on the value, and append labels taken from analysis::axisTicks. A new setRangeWithTicks clears the old categories, sets the range and start value, and appends one label per tick. setRangeWithRoundTicks then just calls it with tickStep(range, 8).

The member pointer types change from QValueAxis to QCategoryAxis in this header, in the phase plane header and in the energy header. The frequency response window's phase axis uses a fixed 45° step. A test should check that a range spanning zero gets a label of exactly "0". It should also check that calling the helper again replaces the labels rather than adding to them.